The search-window tests check closing the window in two separate tests. One covers OK with a real search; the other covers Cancel, Esc and OK with nothing usable. They set things up differently and check different things, so a regression in one path can slip past the other. I want one table of ways to leave the window, each row checked for the same outcomes:
- no message
- search controls and search mode
- who is listed

Rows that do search also need their extra checks. The listed numbers should compare regardless of list order. The small helpers should stop converting text back and forth.

Right now searchFromTheButton drives two cases, a phone search and a first name that matches nobody. It picks between them with an empty-string convention on a single column. leavingWithoutSearch has five rows chosen by a `how` string, with if/else branches that decide what to type and whether to press OK. The two tests assert overlapping but different things. The search test never checks that no message box appeared, and never checks searchState().searchMode directly. The leaving test checks those, but asserts only the list size, not who is listed. Both are really "leave the window in some way, then look at the main window", so I want one data-driven test, leavingTheWindow.

Each row gets three columns. The first is what is typed: operator box, position, field and text. The second is how the window is left: ok, cancel or escape. The third is the expected contact numbers, with 1 to 6 meaning no search took place. From that I derive `searching` as found having fewer than six entries. Every row then checks:
- messageCount is zero
- searchControlsOn is two or zero
- searchState().searchMode matches searching
- listed() equals found
- when not searching, the condition is empty

Only rows that search go on to check the shown person, Edit/Remove in toolbar and menu, the Count label, and that the menu entry turns both controls off. Inside the window callback I compare w.isVisible() with whether the row is cancel, which is stricter than the old OR-based check.

Comparing whole lists means order matters. The list is sorted by the "First name Last name" setting, not by number, so listed() now sorts the numbers before returning them. That keeps the expected values readable as number lists and does not depend on display order. Person 4 having an empty first name is one reason I don't trust the display order.

set() currently takes optional C strings and converts them with fromUtf8. Every caller now passes a field, and the data rows hold QStrings, so I make field required and text a QString. I also add a small line() helper for finding a QLineEdit by name. Then the date-validation test stops calling qPrintable on dates only for set() to decode them again, and txtDate2 is reached through the same helper. While I am in the field-visibility test, I rename the loop variable from `line` to `e` so it doesn't shadow the new helper.

In init, the "list has six persons" check now sits inside the merged test's non-search rows, so it can go from setup. The scoped block around test::SearchBook can become a temporary, since only its destructor finishing the file matters. I also want to drop the explicit searchState() reset from init. Before I do, I still need to confirm that opening the book or the main window leaves the state clean. The new assertion that the condition is empty after leaving without a search would catch a leftover condition only on those rows.

The old test also asserted that the Search button stays enabled with nobody listed, and that switching off from the menu relists all six persons with an empty condition. These are worth keeping in mind. If I don't carry them into the merged test, they should be covered somewhere else.